Painting the traffic graph currently changes the graph and its owner. Each paint while scrolling advances the grid phase, toggles whether printing is allowed, pushes time labels to the owner, can make the owner widen the time scale, and records how many overview points have been time-placed. So the picture and the owner's state depend on how often the window happens to be exposed: a resize or an uncovered window scrolls the grid. Drawing should be a pure read of the graph's state, where the same state always gives the same frame. That makes redraws predictable and testable.

Right now `CTrafficGraphPainter::Draw` takes a mutable `CTrafficGraph&` and does bookkeeping while it paints. After drawing the grid it shifts `gridPhaseX` by 2 when `s.scrolling` is set, wrapping within 0..10. It calls `SetPrintAllowed(1)`, and `WalkPageLine` then calls `SetPrintAllowed(0)` whenever a page point's level height is negative or greater than the height. It computes `PageTimeLabels` and hands them to the owner. In the overview, `CScreenMapper::TimeX` asks the owner to `ExtendTimeScale()` whenever a time-placed x lands at or beyond `s.width`, and then recomputes x. The fast path calls `graph.SyncTimes()`, and at the end `s.timePlacedCount` is overwritten from the walk result.

The root problem is that painting is treated as the place where the model advances. A paint event is not a tick. Every extra expose moves the grid and re-runs the side effects, so the frame depends on the number of paints and not only on the data. I want the painter to take a `const CTrafficGraph&` and leave it untouched. The header comment should then say that the same state draws the same frame.

The state changes still have to happen, but they belong in the update step that runs when data arrives or time advances. That step needs to do five things: move the grid phase, decide print-allowed from the page values, set the time labels, widen the time scale so every time-placed point falls inside the width, and sync times and `timePlacedCount`. Those other places are where most of the remaining work is, and I still need to check that each moved piece keeps its exact condition. The print check is the strict `d < 0 || h - d < 0`, and the scale rule is `x >= width`. I could have kept a mutable path and only skipped it on re-exposes, but that would leave the split blurred. A const reference lets the compiler enforce the rule.

`CScreenMapper` now holds a `const TrafficGraphState&` and not the graph. I keep `TimeX`'s signature, with its right-edge flag and rescaled out-parameter, but it ignores both. That way `WalkOverview` and its callers stay as they are, and the walk's result is simply dropped here. `WalkPageLine` takes the state directly and keeps its clamp of `pageFill` to the page size.

One edge case comes from dropping `SyncTimes()`. The reading cache may not yet have times for every stored overview point. So I clamp the count to `min(s.overviewCount, graph.Readings().Count())` and draw only readings the update step has already taken in, rather than reading past the cache. Another edge case is that if the update step hasn't widened the scale, a point at or past the right edge is now just placed off the plot. The painter's clipping handles that silently, which is acceptable, but it makes correct rescaling in the update step important. Both rendering paths share the clamped input, so Reference and Fast should still give identical pixels.

A test should draw the same graph twice, in both renderings. It should check that the images are identical to each other and across renderings, and that the state is unchanged afterwards, including `gridPhaseX`, `timePlacedCount` and the owner's print flag and labels. Separate tests on the update step should pin the grid wrap, the print-allowed condition at the exact bounds, and the rule that extends the scale at `x >= width`.